Undo commands for cell edits reach through the concrete sheet widget into the main window object to create styled items and label themselves. So they cannot be built or tested without the full application window, and the editing layer depends on app code. Cell edits and style changes should work against a narrower sheet and workbook abstraction that the editing layer owns. Behaviour must stay the same: same command text, same undo and redo results, and no user-edit signals fired by the commands' own writes.

Today ChangeCellCommand takes a SheetWidget and calls sheet->parent_window->_get_or_create_styled_item. Its label comes from the static AdvancedGridoraApp::coords_to_cell. That makes the command depend on both app headers. ChangeStyleCommand has the same coupling, and it also calls window->apply_styles. The window is the only thing that knows how to create or restyle an item. So any test of an undoable edit has to stand up the whole QMainWindow, and the editing layer cannot be separated from the UI.

The fix is to let the command hold a WorkbookSheet and ask it for its workbook(). Workbook is an interface that declares _get_or_create_styled_item and apply_styles, and AdvancedGridoraApp implements it. I considered passing the window in as a plain parameter, but that keeps the dependency on the app and only moves where it shows up. An abstract base fits better. The window already owns the behaviour, and the app header can include editing/workbook.h without a cycle. _get_or_create_styled_item now takes a QTableWidget rather than a SheetWidget, so the interface names no app type. For the label, CellAddress::name replaces the app's static helper. I need to check that it produces the same text as coords_to_cell. The QSignalBlocker on the sheet stays as it is, so the command's own writes still do not count as user edits.

Alongside this, the header's constructor signature changes, ChangeStyleCommand gets the same treatment, and every call site has to pass a WorkbookSheet, which SheetWidget should probably derive from. A test should build a command against a fake workbook and sheet. It should check the command text, the new text and derived formula after redo, and that undo restores the old formula when one existed and the old text otherwise.